A robot program can only be handed to the interpreter through Load, which takes a whole Program by value. Loading a robot directly into the interpreter's own program needs an equivalent "finished loading, reset" step. Saved matches also need a way to read older-format records whose command rows are stored by index, not by opcode.

Right now Load moves a Program into program_ and then does the reset work inline: it pads registrations to kEventSlotCount plus the section count, rebuilds the stack, sorts registrations and returns to the start state. A loader that fills GetProgram() in place has no way to trigger that reset without moving the program out and back in. I'll split the reset into a public ProgramLoaded() that Load calls after its move, so both paths run the same code. A test should load a real robot fixture with LoadRobot and check that its handlers and dead section run as expected with no errors.

The section serializer in the state file writes opcodes only, so older saves can't be read. I'll move section I/O into a shared program_io header, pass a format version through WriteState and ReadState, and default it to kFirstOpcodeFormat so existing callers don't change. The match save code probably has to pass its stored version into ReadState, and that still needs a look.